The screenshot tool only produces English pictures. The program is gaining Dutch and German, but when the tool runs in a Dutch or German environment it either breaks or overwrites the English files. It breaks because it waits for a button that reads "Close" and picks the technique by its full English name. It overwrites because every picture is saved under the same name whatever the language. I want the tool to work in any of the three languages, show the dialogs in that language, and store the pictures side by side with a language marker in the name. That way the manuals for each language can use their own screenshots.

Today the tool writes every picture as folder/name.png, and the prepare picture always goes to prepare.png. In the XfrProgress handler it waits until control 2 reads exactly "Close". In TechniqueChoice it picks the list entry "500   Birdseye Fairisle 2 color" by its full text. In Help it presses control 1003. All of this assumes English. Once the transfer dialog sets its close button from uiText("Messages", "Close"), the wait for the English word would run its full 120000 ms in Dutch or German. The technique name will likely be translated too, so picking by text would fail.

At start-up I call startProgramLanguage(). It installs the catalogues and returns "nl", "de", or "" for English, which also covers a missing catalogue. If the result is not empty, I set a global suffix of "-" plus the language. Both shoot() and shootPrepare() add that suffix before ".png". English names stay as they are, so existing references in the English documentation keep working.

For the transfer wait, I compare against uiText("Messages", "Close") instead of the literal. It is the same call the dialog itself uses, so the two always match. For the technique, the number is the one stable part across languages. I go through d.lines(1005) and pick the row that starts with "500 " by its index. This avoids a second table of translated names that would drift out of sync. The trailing space in "500 " keeps it from matching a longer number that begins with 500. If no row matches, nothing is picked and the picture shows the default selection. I accept that, since technique 500 should be present.

The Help handler presses 1004 instead of 1003, with a comment saying it is Close. German help is being added, so the button layout of the help dialog probably changes. I still need to check the dialog definition to confirm that 1004 is the close button now. The header comment should also mention the "-nl" and "-de" endings.

To check the result, I run the screenshot script three times: under English, under LANG set to Dutch, and under German. Each run should produce its own set of files with no failures. The transfer-done picture should appear promptly rather than after the timeout, and technique-choice should show 500 selected in each language.